WebDriver and other automation runs cannot point the app at a fake local model server, so the model commands always reach the usual address. Under --automation, a BREVANTY_TEST_MODEL_SERVER variable should choose the server. An address off 127.0.0.1 should be refused, because the prompts carry the family's records.

Today LaunchOptions holds only the automation flag, the dialog queue and the gazetteer. parse_launch_options reads the test hooks from the environment only when --automation is present, so there is nowhere to carry a model server address. I'm adding an optional string `model_server` next to the other hooks, read from BREVANTY_TEST_MODEL_SERVER in that same automation-only branch. I'm rejecting it rather than silently ignoring it unless it starts with "http://127.0.0.1:". The prefix check refuses another host, https, and a name like "http://127.0.0.1.example.org" because of the trailing colon. The header comment on parse_launch_options should say that such an address is refused and why.

The value then has to reach the commands. SetupOptions gets the same field, and setup_hook copies it into AppState. The model commands read it from the call and fall back to the usual server. The place where LaunchOptions feeds SetupOptions still needs a look. Tests should pin down four things: automation mode picks up the value, a plain launch leaves it empty, each off-loopback form fails with the exact message, and without --automation a bad value is ignored.